A run taken from the table can be put on it again under another name. Someone downloads its replay, adds idle frames after the best game or changes the starting record, fixes the end line, and the submission gets through as a new run. The cause is that a run's identity covers the whole file. What the table ranks is the best game, so two submissions that play the same best game from the same seed should count as the same run, whatever follows it or whatever record they start from.

At present `RunHash(replay)` hashes the seed, a "start" line with the starting `HighScore`, and every span of keys. Spans are normalised, with sorted keys and equal runs merged, so spacing and comments do not matter. `Check` fills `v.Hash` before anything runs, and the server refuses with 409 when `store_.HasHash` finds it. Both appended frames and a different starting record change the hash, and neither changes the best game's score. So a copied run keeps its score and gets a fresh identity.

I want the identity to be the seed plus the keys up to the frame where the best game ends. `RunHash` takes a frame budget, clips each span's `Count` to what is left, and stops at zero. The "start" line goes. Only `Run` knows where the best game ends, so `gameOver` records `bestEnd` whenever it takes a new best, and the hash is set only once the result is Ranked. `Check` no longer computes it. That means the early `HasHash` test in the server has no hash to look at, so it, and `HasHash` in the store interface and both backends, go away. The store's `Insert` already reports Duplicate on a known hash, so a repeat is still caught, just after the run instead of before it. That costs a run per repeat, and I accept it.

The test should pin down three things. A respelled file gives the same hash as the original. A copy with its record reset to 0, 600 idle frames appended and the end line fixed still verifies as Ranked, with the same best score and the same hash. Changing the seed changes the hash when both are cut at the same frame.